When saving fails, whether for scores, a question's text or centre changes, the error dialog glues the Persian heading to the raw error with a trailing ": ". This reads badly, especially in right-to-left text. The dialog should show the heading as a clean sentence with no trailing colon, and keep the underlying reason separate. The tests should expect exactly that heading.

The test helpers `scoringWindow` and `mainWindow` each build a `Saving` description. It holds a `save` action, a `keptTyped` check that the user's input survives the failure, a `heading`, and a dialog `title`. Today every heading ends in ": ". That matches the application building its message by appending the error text straight after the heading. In a right-to-left sentence the colon and the space end up in an odd spot, and the heading and the reason run together as one string. The application is moving to a form where the heading stands alone and the detail is shown separately. So the expected headings here must drop the trailing ": " or they will stop matching.

I only trim the suffix from the three headings: the scoring-window one, the item-text one and the centre-changes one. I leave the wording as it is. The titles ("Error" for scoring, "خطا" for the main window) and the `keptTyped` checks stay unchanged. How the assertion compares `heading` against the dialog probably decides whether a stray colon would still pass, so I need to check that helper. The tests should pin the exact heading with no trailing separator, the title, and that the typed input is kept after the failed save. If the helper matches by prefix, I should tighten it so an appended ": " on the heading is caught.